When other programs keep the cores busy, batch runs get slower. Today the worker pool always starts one thread per slot of a batch. A batch waits for its last slot, and a thread that shares its core with another program is off the core part of the time. So on a loaded machine the full thread count makes batches end later than fewer threads would.

What is wanted is a pool that sizes itself to the current load of the machine. It should keep one thread per slot when the cores have room, and use fewer threads, never fewer than half the slots, when they are busy. Results must not change, whichever thread runs a slot.

Right now `phaser::startWorkers` builds the `batch_pool` with `slots_of_batch` as both the thread count and the slot count. Every slot therefore gets its own thread, with the main thread counted as one of them. The pool can already run more slots than it has threads, so only that one call has to change: it should pass a smaller thread count. The cause of the slowdown is the way a batch ends. It finishes only when its last slot does, so each extra thread that gets preempted by a foreign process can delay the whole batch.

I'll put the policy in static helpers on `batch_pool`. One pure overload takes slots, cores and the runnable count of other programs. It aims for a total of seven quarters of the cores and clamps the result between half the slots (rounded up) and all the slots. A wrapper gathers the inputs. Cores come from `sched_getaffinity` on Linux, so a process pinned to fewer CPUs is handled correctly. The load comes from the fourth field of `/proc/loadavg`, with the reading thread itself subtracted. I read the instantaneous runnable count rather than the 1-minute average, because the average lags. Edge cases:
- If there are no cores or no load information, every slot gets a thread.
- If there is at most one slot, the result is one thread.
- If the runnable field is malformed, empty, missing a slash, or too long to parse, the parser returns -1.
- Capping the digits before the slash keeps the accumulation within a `long`.

The call happens once per `startWorkers`, which the comment says is each iteration, so the count follows changes in load. The tests should pin down the pure overload with a table covering:
- an idle machine;
- eight busy loops on eight cores, which gives six threads;
- the floor at half the slots, with odd slot counts rounding up;
- more slots than cores;
- unknown cores and unknown load;
- zero slots, which gives one thread.

The loadavg parser needs valid lines, a trailing newline, and each malformed form. A smoke check should confirm that reading the real `/proc/loadavg` gives a result between half and all of the slots.